The project layer's type names are inconsistent. Some classes and structs carry a leading "T" and others do not, and that includes the grid tables that hold the soil profile, the headless host used by tests and the fuzzer, the file-type enum, and the result of reading a project file. Readers cannot tell from a name what kind of thing it is, and each new type raises the question again. I want these names to follow the newer unprefixed style across the headers, the file reader, the tests and the fuzz harness. Nothing the program does should change.

In this header, the project is split into two halves. TProgramData holds the title, units, shaft geometry, loading and options. A grid-tables object holds the soil profile. TProgramData keeps a pointer to the grids and hands out a reference through grids(). The static factories Create, CreateFromFile and readFrom all take the grids and a TProjectHost. The two read factories return a small result struct that carries the data and a FormatError string. For callers without windows there is a headless host that answers every confirmation the same way. There is also an unscoped enum that names the three file layouts the open dialog knows.

The problem is naming. TProjectGrids, THeadlessHost, TFileTypeIndex and TProjectReadResult all keep the "T" prefix. The neighbouring code drops it in the same pass: the reader class, the current-project holder, the layer grid columns, the test host and its window and dialog interfaces, and the grid column type enum. I am dropping the prefix from these four names so they match. TProgramData, TProjectHost and TWordReader keep their current names in this pass. I am leaving them alone on purpose and not widening the rename.

I could keep the old names alive as type aliases for a while. I don't think that is worth it. Every user is inside this project: the file reader, the current project, the test host, the soil-layer tests and the fuzz harness. Aliases would leave two spellings of each type around, and the inconsistency would just go on. A straight rename lets the compiler find every leftover use for me.

The details are mechanical, but there are a few to watch:
- The forward declaration of the read result has to be renamed together with its definition at the bottom of the header. Otherwise the factories would return an incomplete, unrelated type.
- The file-type enum is unscoped, so kVersion9File, kVersion8File and kOldestShortFile stay as they are. Callers pass a plain int fileTypeIndex and fileTypeIndexForPath returns int, so few places name the enum at all.
- The private constructor, the grids_ member and the grids() accessor all change to the new grids name.
- The opening comment names the grids type and should be updated with it.
- The continuation lines of the factory signatures are aligned under the opening parenthesis. With shorter return and parameter names they will be off by a column, so I will rerun the formatter.

Outside this header, the same rename has to reach several places: the reader's grids_ member, the current project's grids_ and its accessor, the test host's grids() and its HeadlessHost member, the soil-layer test fixture, and the fuzz harness that builds grids and a host and calls readFrom. There is no behaviour to pin down with a new test. The check is that the whole project still builds and that the existing tests and the fuzz target still build and run, including the soil-layer rules and the layer grid width test. A project-wide search for the four old names should also come back empty.